The trail layer repeats the same nested loop over covered tile keys in three places. Wherever a tile is painted, it also repeats the same "create the tile transparent if missing" step. This duplication is easy to get wrong when one copy changes. The code should be tidied so each idea lives in one place, with no change to what gets drawn.

Today `paint`, `paintSegments` and the rescaling loop in `setDevicePixelRatio` each call `tileKeysCovering` and then walk y from top to bottom and x from left to right, inclusive. `setDevicePixelRatio` and `paintIntoTile` both look up `m_tiles[key]` and, if the image is null, replace it with `newTile()`. I'll put the walk into a small header template that takes a visitor callable. The visitor has to capture different state at each site: the painter and exposed rect in one, the segment map and line in another, the old tile's area and image in the third. A template avoids the cost and awkwardness of std::function for this.

I'll fold the lookup and lazy allocation into `tileAt`, which returns a reference into `m_tiles`. Then `newTile` has no remaining callers and can go. The reference stays valid only until the hash is next changed. Each call site uses it at once for a `QPainter`, before any other insertion, so it is fine.

The inclusive bounds and the iteration order must stay the same. That matters most for `paintSegments`, where append order per tile could matter. A regression check should compare rendered tiles before and after a DPR change and a segment paint.